The fake WebView2 used in tests completes every added document-creation script in the same way and records nothing about it. A shell that navigates before all its scripts are registered therefore still passes. The fake should expose that ordering mistake and log each completion.

Right now web_view_add_script stores the script text, builds an id from the count in scripts_added, and posts the completion handler through later with no explicit delay. Every completion fires about as soon as the message loop turns, in order. So a shell that calls Navigate without waiting for the completions, or after only the first one, almost always gets away with it. Nothing in the record says when each script was actually taken. I want each completion to arrive later than the one before it. The base is USER_TIMER_MINIMUM, and each further script adds another 100 ms. A premature navigation then clearly lands before the later scripts are in.

I keep the index as its own value so the id and the delay share it. I also record a script_completion event carrying the index and a result of 0 just before Invoke, so tests can order it against the navigation event. This relies on later accepting a delay in milliseconds, which I need to check or add. For the first script the index is 1, so index − 1 is 0 and the unsigned math cannot wrap. A test should show completions in index order, and that a correct shell's navigation is recorded only after the last script's completion.